The test suites carry their own copies of the same fixture helpers. Each has code that clears TMP/TEMP from the environment, creates old temporary files and fills the home trash with items plus their .trashinfo records. The options-window test has one set and the startup/tray test another, with slightly different names and details. For example, the trash counts do not agree on whether hidden and system entries count. These helpers belong in the shared test-environment support, so that every suite builds and measures the fixtures the same way and a fix happens in one place.

In the options-window test fixture, the setup loop walks QProcess::systemEnvironment() and unsets any variable named TMP or TEMP, matching case-insensitively, before pointing TMP at a fresh envtmp folder under testenv::root(). The fixture class also has static helpers: tempFile names and makeTempFiles writes "old%1.tmp" files into QDir::tempPath(). trashDir builds its path from XDG_DATA_HOME plus "/Trash". makeTrashItems writes items and their info records. trashItems counts entries, including hidden and system ones. The other test file keeps its own trashFolder, putInTrash, makeOldTempFiles, oldTempFiles and itemsInTrash. Its itemsInTrash leaves out Hidden and System, and its temp files hold "old" where these hold "temporary".

I move the whole set into the testenv namespace next to root() and writeSettingsFile. The new functions are clearTempEnvironment, homeTrash, putInTrash, itemsInTrash, tempFile, makeTempFiles and tempFilesLeft. I choose the shared module over keeping one suite's copy and including it from the other, because testenv is already the common link point and already owns root(). homeTrash comes from root() + "/data/Trash" rather than from XDG_DATA_HOME. Those two probably match, since root() refuses to run when the XDG folders are not below the private root, but that is worth a check. The shared itemsInTrash keeps the Hidden and System flags, so the tray test now counts more broadly. For a trash that holds only the plain item files, the result is the same.

The QProcess include moves from this test to the support file. The options test's call sites change to testenv::makeTempFiles, testenv::putInTrash, testenv::itemsInTrash, testenv::homeTrash and testenv::tempFile. The tray test's calls change too. The declarations in the testenv header still need adding. No new test is needed: both suites passing unchanged is the check, especially the trash count after cleaning and the button-enable checks that depend on the number of temp files.